In the book preview, each section's number is set in the same plain style as the body text, so the start of one section and the end of the last run together. It is hard to scan the preview for a given section. The number at the head of each entry should look like a heading, in the book's main font. This should hold everywhere the preview is built: when it is first shown, when more entries are filled in, and when a single entry is rewritten after an edit.

BookPreviewController puts text into the view along three paths. Show gives the whole text to SetAllText. FillMore appends entries in batches through AppendText. MarkLinks reformats one entry in place. Today each path works out only link ranges with CollectLinks, so the view has no idea where section numbers are. I'll add a static Heading(entry, start) helper. It takes the entry's first child as the section number and leaves out its last character, the line break, so the formatting stops at the number. If there is no child, or the child is empty, the length is zero. FillMore only adds non-zero headings to its list. MarkLinks skips FormatRange when the length is zero. Show passes Heading(entry, 0) as it is, so the view has to cope with an empty range there.

I'm sending the heading ranges alongside the text, as the links already are, rather than formatting afterwards. Then one append call covers a whole batch and no second pass walks the text. MarkLinks already rewrites a single entry, so there it is enough to call FormatRange with the MainBook font. SetAllText and AppendText each take a third vector, which means every IBookPreviewView has to change: the null view, the test preview and the real rich-text pane, which still needs checking. The test preview should record the formatted substrings. Tests should check that each heading is exactly the section number, without the newline, and that it lies within the text for show, fill and edit alike.